Channel views always show their separated channel tinted in its own colour. Users want the option to see each channel as greyscale brightness instead, which is easier to judge. The view's background should stay untouched, and the tinted look should remain the default.

Right now the file has ChannelOf, which zeroes every component but one, so a channel image is a pure-red, pure-green or pure-blue picture. The picture box paints that image as it is. To show a channel in grey, I need to turn each pixel into the value of its one component, copied into R, G and B. I'll do that in place on a copy the box keeps, greyShown_, and rebuild it only when the box is reshown. That avoids building a second plane-to-image path when the channel image is already right there.

The function returns at once for the tinted look or a null image. It converts to Format_RGB32 so every scanline holds 32-bit QRgb pixels. It takes the component shift from the channel and forces alpha to opaque. The picture box uses it only where the view has a plane, so backgrounds keep their colour. A test should check that each pixel comes out grey with the source channel's value for all three channels, and that the tinted look leaves the image unchanged.